The value labels drawn next to data points crowd their points. They sit close enough to touch or cover the marker they describe. Their near-opaque white backing also hides too much of the plot underneath. I want more space between each label and its point, and a more see-through backing. The data should stay visible around the labels while the digits remain readable.

`MarkenSetzen` takes each `Wertmarke` candidate and builds a rectangle for it. It clamps that rectangle into `flaeche` and keeps it only if it intersects none of the `gesetzt` rectangles accepted so far. `MarkenSchicht::paint` then fills each `rahmen` with white at alpha 215 and draws the text centred in the label's colour. The spacing comes from `kAbstand`, which the comment describes as the room between a label and its point, and it is currently 2. That is too tight at typical font sizes, so labels visually merge with the markers. Doubling it to 4 is the least invasive fix. I leave `kRand` at 2 so the label boxes keep the same padding around their digits. I lower the backing alpha to 190, which lets grid lines and curves show through while keeping enough contrast for the text. I also rewrap the `none_of` lambda onto one continuation line.

Edge case: the larger gap pushes some rectangles farther out. The clamping against `flaeche` will then pull more of them back inward near the borders. That may create new collisions and drop a few labels, so I should check dense plots. A test should confirm that every placed `rahmen` stays inside `flaeche`, that no two placed rectangles intersect, and that a lone label ends up offset from its point by the new gap.